The test manyChangesInOneTileAllShow opens with four local aliases for members of the shown canvas (map, selection, view, data supply). Three of them are used only a few times, and the view pointer is held non-const even though the test only reads it. This adds noise at the top of the test and likely draws static-analysis warnings. The test should read directly off the canvas with no change in behaviour.

Today the test binds references to canvas.map and canvas.selection, a raw LayoutView pointer from canvas.view.get(), and a DataSupply pointer copied from canvas.ds. The map, selection and data-supply aliases are each used only a handful of times: for addLight, setLivePlayDisabled, enabling the selection, setting its green foreground colour, and selecting every light. Accessing these through the canvas makes it plain which object is being touched, and it removes aliases that mainly spread state across names. The view pointer is still wanted in the rest of the test, probably for mapping points or grabbing the window. Since nothing in this test changes the view through it, I make it a pointer to const rather than dropping it, assuming the later calls on it are const.

Spelling out canvas.map inside the addLight call makes that line long, so I wrap places.at(i) onto a continuation line. The order of operations stays exactly as it is: add the lights, enable live play and selection, frame, process events, select all, frame again. This is a pure cleanup. The test's own assertions about painted tiles still pin down the behaviour, and it only needs to compile and pass as before. I should check that every use of view later on compiles against a const LayoutView.